The picture-store identifiers are opaque abbreviations such as Dio, ZutaKocka, VlasnikIm, HipotIm, ObjektiH and ObjektiV. A reader cannot tell what art each one holds. They should say what they contain: board art, die faces, owner and mortgage marks, and building strips. The resource names and file stems on disk must stay the same.

In PaintBoard, the blit and overlay lambdas paint slices of the board from Store::Dio. They differ only in the two trailing flags. The name Dio tells nothing about what the store holds. The same is true of the other store enumerators used in the store table, window building and tests. I am renaming the enumerators to descriptive names. Here that means Store::BoardArt, and elsewhere DieFace, OwnerMark, MortgageMark, RowBuildings and ColumnBuildings.

The string names and stems in kStores ("Dio", "dio_", "Zuta_kocka", and the rest) stay as they are. Picture files and saved data look things up by those strings, so changing them would break loading. The index-0 rule for the building strips in pictureFile keeps its logic and only switches to the new enumerator names.

Every use has to move together: BuildWindow, the fill calls and the tests that compare Picture values. This is a pure rename, so the existing tests should still pass and no new behaviour needs pinning down. A build with no remaining references to the old names confirms the rename is complete.